The blueprint asset test describes what it expects of each asset folder with types and variables named "spec". That collides in meaning with the specs.plist files the same test reads and checks, so the code keeps saying "spec" for two different things: the expected values written in the test, and the asset data on disk. Reading a check or a failure is harder than it should be. I want the expected-layout table and everything that uses it renamed so the two can't be confused, with the test's behaviour left exactly as it is.

The test keeps a hand-written table of every blueprint folder. For each one it holds the path, the seed type that builds it, the picture width and height, the stage list, the flipping flag, the variant count and the bed. `checkVariant` then reads the folder's specs.plist and PNGs and compares them with that table. `EveryFolderParsesAndKeepsItsSizeAlphaAndBudget` walks all folders, variants included, and checks the opaque-pixel budget and the bottom width. `EverySpaceCheckedFolderBuildsWholeOnItsBed` plants each seed on its bed and counts what gets built.

The trouble is naming. The table's types are `StageSpec` and `FolderSpec`, and every loop variable and parameter is `spec`. The asset files are also "specs": the comment on `variants` mentions specs.plist, and `checkVariant` opens `folder + "/specs.plist"`. So a line like `EXPECT_EQ(stages->count(), spec.stages.size())` compares a plist's stages with `spec.stages`, and the reader has to stop and work out which "spec" is the expectation and which is the data under test. The table is really a plan of what each folder ought to contain, so I'll call it that. The types become `StagePlan` and `FolderPlan`, and the variable everywhere becomes `plan`.

I could put a comment on the struct, or rename the other side, but the file name specs.plist is fixed by the assets and the game loader. That leaves the test's own vocabulary as the thing to move. A comment would still leave `spec.stages` sitting next to specs.plist in every assertion. A distinct word fixes it where the confusion happens. A generic name like `Expected` reads badly as a type of a folder entry, so I'm going with "plan". There's possibly a second benefit too. If another test file in the same binary defines a global struct under the old names with a different layout, the two would break the one-definition rule. I should grep the test sources to see whether that is happening, but the rename is worth doing either way.

The rename has to be complete, or the file won't compile. That covers the two structs and the `stages` member type inside `FolderSpec`. It also covers the `tree` and `dino` shared stage lists inside `folders()` and the return type of `folders()`. Then the parameters of `isLandmark` and `checkVariant`, both range-for loops in the two tests, and every field access: `path`, `seed`, `width`, `height`, `stages`, `flipping`, `variants`, `bed`. The `SCOPED_TRACE` calls switch to `plan.path` and keep printing the same path text, so failure output stays as it was. The specs.plist comment and the file path string stay, because they name the real file. The field names themselves stay, so the big initializer list in `folders()` doesn't change.

No logic moves. The comparisons stay as they are: the opaque budget of 900 for landmarks and 400 otherwise, the bottom-width limits of 2 for mud and xenovine beds and 8 for soil, the skip of `Bed::None` and `Bed::Xenovine` in the bed test, and the seed placed at (120, 6). Getting this right means being careful not to touch any condition while retyping the variable name, especially the ternary that picks the ground type from `bed`.

No new test is needed, since nothing about behaviour changes. The check is that the file builds and both tests pass exactly as they did before. I'll also grep the rest of the test sources for `FolderSpec` or `StageSpec`, in case a helper or another file refers to them and needs the same rename.